The workbench starts with only the design package loaded. It has no host components to place next to the grid, and it gives no hint of a database that a TSQLConnection could open. Someone trying the grid at design time has nothing to connect it to. The workbench should offer these host components and tell the user where the sample database is.

Today main sets up the splash and about-box services, creates TWorkbenchWindow, loads the DCLKorDBGrid90 design package, shows the window and runs the event loop. The only things on the palette are what that package registers, and nothing points the user at data. I want the host's own components registered before the window is built, so refreshPalette picks them up when the package loads. That is why the call goes ahead of the window's construction. I also want the sample database path worked out once in main and handed to the window. Both helpers come from a new header, hostpalette.h, which needs including.

The window shows the path through SetSampleDatabase, which rewrites the status bar message and appends the path to the existing hint. I'm keeping the path as data passed in from main rather than having the window find it itself, so the window stays free of host setup. Non-visual components such as a TSQLConnection will need markers on the form so they can be seen. A test should check that the host components appear in the palette and that the status bar names the path.